At startup the maze window opens just to the right of the palette, in the place where the settings drawer appears. When the settings are opened, the drawer covers part of the maze. The maze should open far enough to the right that the palette, the drawer and the maze all sit side by side without overlapping.

In PaletteWin::Open the settings window is hidden, the LabyWin instance is shown, and the maze is moved to x() plus the palette's frame width plus 8, at the palette's y. That offset only leaves room for the palette itself. The settings drawer, which presumably opens next to the palette, then lands on top of the maze. I want to place the maze after the palette's right frame edge (frameGeometry().right() + 1), plus the settings window's frame width, plus the same 8-pixel gap. The vertical position stays at y().

I use settings->frameGeometry() rather than a hard-coded width so the gap tracks the drawer's real size. That also covers any change in its size that comes from the application now forcing a Liberation Sans font. The settings window is hidden at this point, so I still need to check that its frame geometry is already valid before it is first shown. If it is not, the gap could come out too small. The other edits in this file are formatting only, namely aligned ternaries and a wrapped setShortcut call, with no change in behaviour. A test should open the palette, open the settings, and check that the maze's left edge is not less than the settings frame's right edge.